Error reasons on card files currently come straight from the standard library's error text. Flushing, measuring, writing the index and checking the root all ignore the system port. Every reported reason should go through the port, so that any platform, or a test double, decides the wording and behaviour.

Right now `flushToCard` takes only the `WrittenFile`, and `measureFile`, `writeIndexFile` and `firstFileNotAmong` take no `SystemPort` either. Failures in the card-file code are built from `ec.message()`. That includes `writeError`, the `CardError`s in `firstDifference`, and the `flushFolder` checks in `ProgrammingRun`. So the text the operator sees is whatever the C++ runtime says, and none of these calls can go through the port that the rest of the run already uses. I am threading `const SystemPort&` into these functions and sending every reason through `system.describe(ec)`. Doing that only in `ProgrammingRun` would miss the reasons thrown deep inside `writeTarget` and verification.

Every caller has to change with it: `ProgrammingRun`, the benchmark that calls `velk::flushToCard`, and these tests. The tests just pass their `system` into `flushToCard(system, written)`. They should still show that the bytes reach the card under injected write faults, and that verification reads the card from the device. The benchmark's include of LinuxSystem also moves to the platform/linux path.